Converting OID text to numbers is slower than it needs to be in the common case. Every OID an agent sends is plain dotted digits, and large walks convert many of them. That case should be faster. Results must stay exactly the same for every input, including odd ones.

After dropping a leading dot, TextToOid finds each '.' in turn and passes each piece to AtolUnsigned. That is a substring and a general number read per component, for text that is almost always just digits and dots. I plan to check the whole string once with IsDigit. If it is only digits and dots, I build each value in one pass and push it at every dot and at the end. Anything else keeps the existing loop. I prefer this to tuning AtolUnsigned itself, because that function handles spaces, signs and the rest, and the OID path only needs a narrow case.

The fast path has to match AtolUnsigned exactly. An empty piece must give 0, so "1..2." becomes 1, 0, 2, 0. A large value must wrap modulo 2^32 the way AtolUnsigned reads it, and plain std::uint32_t arithmetic gives that for free. The test should run both digit-only inputs and inputs that take the general path (spaces, '+', '-') through TextToOid. It should compare each result with a per-piece AtolUnsigned split, and also pin the explicit 1, 0, 2, 0 result.